On Windows, output and work files fail once their full path reaches the classic 260-character limit. Archives or outputs placed deep in a folder tree cannot be opened, checked, replaced or removed, and the archive library cannot open them either. Users with long project paths get confusing "not found" or open errors even though the folders exist. The program should handle paths past that limit the same way it handles short ones: reading, writing, replacing, cleaning up and zipping. Short paths must behave exactly as they do today, and POSIX builds must not change.

Today the Windows layer passes `path.c_str()` straight to `CreateFileW` in `openShared`, `openOutput` and `renameReplacingOpenTarget`, and to `MoveFileExW` in `replaceFile`. Status checks in `openForReading`, `refuseSpecialFile`, `openOutput` and `isOwnRegularFile` use `std::filesystem::status` or `symlink_status`, and cleanup uses `std::filesystem::remove`. Callers such as the zip writer hand libzip `path.string()`. All of these go through the classic limit. The wide API lifts that limit only for names in the "\\?\" form, and std::filesystem's C runtime calls keep it regardless.

My plan is one helper that turns a path into the name the wide API should receive. It calls `GetFullPathNameW` once to get the size, which includes the NUL. If the size is at most `MAX_PATH - 12`, the 248 a folder path may use, it returns the text unchanged. Above that, it returns the full path with "\\?\" in front. A share becomes "\\?\UNC\server\share\...", and a device name "\\.\" has no long form, so it stays as given. A path that already has the prefix passes through as it is. I could prefix every path instead, but "\\?\" turns off the system's normalization. Going through `GetFullPathNameW` first takes care of relative paths and forward slashes. Limiting the long form to long paths leaves short paths exactly as they behave now. When either call fails, or the second call reports a length that no longer fits because the path changed in between, the helper falls back to the original text.

Because std::filesystem cannot be used past the limit, I need a status function with its meaning: status when following links, symlink_status when not. For long names it asks `GetFileAttributesExW`. A missing file or folder maps to not_found, and any other error to none. A reparse point counts as a symlink when links are not followed. When they are followed, I open the target with backup semantics and read its attributes from the handle. Otherwise the result is directory or regular. Removal works the same way. Short names keep `std::filesystem::remove`. Long names try `DeleteFileW`, then `RemoveDirectoryW`. A not-found error returns false without setting the error code, the same behaviour callers already rely on. The rename in `renameReplacingOpenTarget` puts the long form into `FILE_RENAME_INFO` when it applies, and otherwise keeps the absolute path.

`isOwnRegularFile` and `removeQuietly` are noexcept, and building a wstring can throw, so I wrap both in try/catch. For libzip, which takes narrow names, a separate function returns the long form as UTF-8 on Windows and `path.string()` otherwise. The zip writer and the checks in `checkExistingArchive` and `ZipOutputs` use it along with the new status function. `LineReader`'s folder check uses the new status function, and the POSIX build gets trivial versions of both. The header should also record the suffix libzip appends to its temporary file, so that work file names leave room for it. The work file naming probably still needs a look to make sure it actually does.

One edge case is that every reparse point reads as a symlink, junctions included. That matches the existing refusal of links, but it is worth keeping in mind. Another is that the threshold compares against the size including the NUL.

Tests should build a folder tree whose full path goes past 260 characters. Inside it they should write, read, append to, replace and remove a file, and zip an upload file there. They should also check that `openForReading` reports a long folder as a folder and that a missing long path gives not_found. The test helpers `readFile` and `readZip` must read through the platform layer and the library file name, or they would fail on those paths themselves. Short-path tests should pass unchanged.